The golden-image title bar test needs a window that draws a custom title bar with a set title text colour and background colour. The window class it uses is being renamed and moved into the look-and-feel area, and this test has to follow that move.

Today the title-bar picture builds a SystemDocumentWindow from the windows headers. It passes the title, a light title colour (0xFFEFF2F3), a blue background (0xFF3273A1), allButtons and false. It then applies the template look-and-feel, turns off the native title bar and sets the height to 24. The class really exists to carry title colours for drawing, so it probably belongs under look/ as TitleColourWindow. The rename and move happen in other files, and this test must switch its include and its type name to match.

I keep the constructor arguments and every following call exactly the same, so the golden images stay valid. Any change in the output would mean the move altered behaviour. I still need to check that the moved class keeps the same constructor signature. I also need to check that nothing else still includes the old SystemDocumentWindow header.